The test WithoutAnEnabledMuLawFormatNothingIsSent builds and opens its audio output channel by hand instead of using the fixture's usual setup. This duplicates setup code and could drift from how the other tests open a channel. It should use the shared path.

Right now the test makes a local CFormatList with MuLaw disabled and one other format enabled. It builds a CAudioOutputChannel straight from driver, kAudioId, 0, host and a pointer to that list, then asserts Open. The other tests in this fixture probably go through a fixture member holding the format list and a helper that builds and opens the channel. I want this test to set that member to the same two entries and then call the helper. Any change to how channels are made will then reach this test too. Separately, I'm also merging runs of same-typed member declarations in the test support classes into single lines. That is purely cosmetic.

I still need to check a few things about the helper. It must read the fixture's format list when it is called, so assigning the list first takes effect. It must fail the test if Open fails, since the hand-written code asserted that. A member list also lives as long as the fixture, so the channel's pointer stays valid. The checks afterwards stay the same: the state reaches kOutputError, SendAudio still accepts the packet, and its frames are dropped and handed back.